If a named pipe sits where the settings store file should be, reading or writing a setting blocks forever, and so does looking up special folders when user-dirs.dirs is a pipe. These should fail cleanly with the usual errors and leave the pipe in place.

The user-dirs reader opens the file with a plain std::ifstream. Opening a FIFO for reading blocks until some writer shows up, so one stray pipe freezes the program. The settings store probably opens its file the same blocking way; I still need to check its read and write paths. For user-dirs I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the open descriptor and reject anything that is not S_ISREG. The read loop retries on EINTR and stops at end of file or kMaxUserDirsSize. I could call fs::is_regular_file before opening, but the file could be swapped between that check and the open, which would bring the hang back. Checking the descriptor I already hold avoids that.

The store's write path must not rename a new file over the pipe. It should report "Failed to create key ", as it does for an unreadable store. The new test creates the store folder and calls mkfifo on the store path. It expects a read to fail with "Failed to get data for 'Recent1'" and a write to fail with "Failed to create key ". Afterwards the path must still be a FIFO. A similar test makes user-dirs.dirs a pipe and expects an empty Desktop path.